The bake command is the only place that knows how to read a project the way the plug-in reads it. It takes a JSON project (compiled), a project stream, or a project baked into a library, loads it, reports load messages, and refuses a project with no main container. Other command-line tools now need that same reading, and they should not each copy it. Separately, commands that write output should treat "-" as standard output, as command-line users expect, instead of creating a file named "-".

Today RunBakeCommand does all of the reading inline. It checks whether command.input_path has a .json extension. If so it calls CompileProjectFile, and otherwise ReadProjectStream. It then runs COrvaneDocBase::Load with a MessageSink whose stderr logging is off, and echoes each message prefixed with the command name and path. If the load fails it prints result.message, except when refused_newer is set, because the refusal has already told its own message. Last, it rejects a document whose FindMainContainer() returns null. None of this is specific to baking, and a new tool that wants the project "as the plug-in reads it" would otherwise duplicate all of it.

I'll lift that sequence into a free function, LoadProjectDocument, that is declared in the header next to the dump declarations. It takes the path, the command name used as the message prefix, the error stream, the document to fill and the stream buffer. It returns false once it has written the reason. It keeps the command name as a parameter rather than a fixed string so each command's diagnostics stay attributable, and it hands back the raw stream because callers may still need the plain bytes. I won't fold this into a class or make it return a document by value: COrvaneDocBase is passed by pointer here, and callers such as bake declare it locally first. Bake then shrinks to that one call and returns 1 on false. The error string bake still uses for ReadFileBytes moves below the load, since the helper now owns its own. The helper must keep every message byte-for-byte identical, including the refused_newer suppression and the "the project has no main container" text. Existing bake error-path tests should keep passing unchanged.

In WriteOutput, an empty path already means "write to out". Accepting "-" as well is a small, expected convention for tools that print projects or reports. The corner to consider is a real file literally named "-", which a user can still reach as "./-".

Tests should pin down that bake's diagnostics for an unreadable file, a failed load, a newer stream and a missing main container are unchanged. They should also check that LoadProjectDocument accepts both a .json project and a binary stream, and that an output path of "-" writes to the given stream and creates no file.